Importing race cards into a transfer database that already holds hundreds of meeting tables is slow. The table-existence check and the per-record work on both databases get slower as tables pile up. The import should stay fast as meetings accumulate, and the existence test must stay exact and case-sensitive.

Today hasTable prepares a fresh statement on every call. That statement scans sqlite_schema for a row with type 'table' and the given name, and the binary "=" makes the match exact. The import calls it once or twice for every record, before it even checks whether a writer for that race already exists. With hundreds of meeting tables, the repeated preparing and scanning adds up. I will ask pragma_table_list(?1) instead, which looks the name up in the parsed schema. I will keep that statement in an optional member, tableLookup_, and reset it on each use with StatementReset. The pragma matches without regard to case, so I must compare the returned name and type exactly myself. Otherwise "Race1" would count as "race1", and a view would count as a table.

In the importer I move the existence checks inside the branch where no writer exists yet, so each meeting is checked only once. I also wrap mast in a read Transaction for the whole import, so each horse lookup stops taking and dropping the lock. A test should show that hasTable rejects a name that differs only in case, and rejects a view.